The output log's table for counting repeated messages (same code, text and topic) takes more memory per message than it needs: each slot holds a full-width hash, and the table grows once it is half full. Logs with many distinct messages should count repeats the same way while using a smaller, denser table.

Each `SameSlot` now holds a `std::size_t` hash next to two 32-bit fields, so on a 64-bit build a slot is probably 16 bytes. `CountOneMore` doubles `same_` whenever `2 * (sameUsed_ + 1) > same_.size()`, which leaves half the slots empty. I will keep only the low 32 bits of the hash, which makes the slot three 32-bit fields, and let the table fill to three quarters before growing, with the test becoming `4 * (sameUsed_ + 1) > 3 * same_.size()`. The 16-slot minimum and the doubling stay.

A shorter hash means more false matches in `FindSlot`. Those are harmless, because a match is still confirmed against the entry's code, topic and text. `FindSlot` still takes the full hash and begins probing at `hash & mask`, so it has to cast the hash before comparing it with `slot.hash`, and the insert has to cast it before storing it. The rehash on growth probably places old slots using the stored hash, and that still needs a look. The start index matches only while the mask fits in 32 bits, which holds for any realistic table size. Linear probing at 3/4 load makes probe runs somewhat longer, which I accept. Tests should check repeat counts across several growth steps, and check that distinct messages whose hashes agree in the low bits are still counted apart.